The start-up probe cannot measure a password-protected slideshow. When the show asks for a password, it stops with "the slideshow asks for a password; the probe needs one without". So we have no figures for how long such a show takes to start, or how much opening its sealed pictures adds to the first frame. I want to give the probe the password on the command line, in both start-up and transition modes. The show's figures should stay comparable with an unprotected slideshow. The time spent checking the password, and the time spent opening a picture, should be reported on their own.

Today the probe builds a ProbePlayer, calls StartUp and goes straight to CheckShowStarted. That check fails whenever passwordPrompt is set, so a protected package never gets past the prompt. Start-up mode prints only startup_ms, first_frame_ms and peak_rss_mb. Transition mode has the same dead end. Nothing in the probe can answer the prompt. It also has no way to hand a key to the SlideSource that decodes the pictures.

I want the probe to answer the prompt the way the window's "Принять" button does. That keeps the measurement honest, because it runs the player's own path rather than a shortcut. So I'll call PlayerLogic::Unlock with the entered text, give the resulting key to the slides with SetKey, clear passwordPrompt and call StartShow. I'll put this in one helper that both modes call. It returns how long Unlock took. The alternative is to accept a raw key, or to derive one inside the probe. Either would leave out the cost a real audience pays and would duplicate player logic, so I'm not taking that route.

The figures need care. startup_ms and first_frame_ms are measured from t0 at the start of main, so they would include the unlock time. In a real show that time is dwarfed by the typing. I'll subtract unlock_ms from both. What is left is the time to the prompt plus the time from the unlocked key to the show and its first frame, which compares directly with a show without a password. To isolate decryption, I'll also time one more UnsealItem of item 0 with the package key. I'll do it after the next picture has been decoded and the transition has ended. By then the item's pages are in memory, as they were for the show's own decoding, so open_ms reflects the cipher rather than disk reads. The index passed to UnsealItem has to be the item's position, because the player opens items by their index. The two extra fields are printed only when a password is given. Existing consumers of the output line see no change for unprotected shows.

Mismatches should fail loudly rather than produce misleading numbers. A password given for a show that asks for none fails. A show that asks for one without --password fails with a hint to use the option. A password that Unlock rejects fails with "the password is not the slideshow's". If the first item does not open with the key, OpenFirstPicture fails too. CheckShowStarted keeps its prompt check, now with a shorter message. By that point a prompt still standing means something went wrong.

Argument parsing takes --password TEXT after the optional --transition and before the package path. The rest of the count check stays as it is. The text is converted with Utf16FromUtf8Strict, since a Cyrillic password must arrive as the same UTF-16 the window would pass. Invalid UTF-8 or an empty password goes to Usage. The usage text and the header comment both need updating, and the comment should explain why unlock_ms is left out of the show's figures. Transition mode unlocks but reports no unlock figure; its timings start after StartUp anyway.

A test should run the probe on a protected package with the right password and check that the line carries all five fields. It should check that startup_ms stays in the range of the same show without a password. It should also confirm that the wrong password, a missing password, and a password given to an unprotected show each exit with 1 and the matching message. An empty or malformed --password should give the usage exit code 2.